The value-lookup tests contain a separate case, NoFieldChosenOpensNothing. It checks that a lookup on a row that names no field (0 or -1) opens nothing and leaves " => old". That is the same outcome the class-routing case checks for classes that have no window. Both "nothing opens" expectations should sit in one test, so the suite is smaller and reads more clearly without losing any coverage.

Today ClassesWithoutAWindowOpenNothing feeds a list of class ids (0, -1, -4, -99, -104, 11, 15, 19, 1000, 5000, 9999) through CheckRoutes and expects each to produce " => old". Further down, NoFieldChosenOpensNothing calls F7 for class 4 with kBaseInfo and a field value of 0 and then -1. It joins the two results with "|" and expects " => old| => old". Both tests check the same behaviour: the lookup opens no window and the cell text stays as it was. The only difference is the input. The other test files in this batch are also folding related expectations into fewer assertions, so this test fits that pattern.

I'll move the joined F7 expectation into the class test, after CheckRoutes, and rename the test to ClassesWithoutAWindowOrRowsWithoutAFieldOpenNothing so the name covers both inputs. Keeping the single joined EXPECT_EQ means both the 0 and -1 cases stay pinned in one comparison, so neither can regress on its own without a failure. I leave the class list as it is and don't add the field cases to the RouteCase vector. Those entries vary the class id, while this case keeps class 4 fixed and varies the extra argument, so a separate assertion is clearer. Nothing outside the test file should need to change.